Everything shared lives under the driver directory, and the compiler state keeps per-run settings in a member named after the driver. Lower layers such as the scanner and preprocessor reach into driver code for basic helpers. We want the shared pieces split into layers by their job, so each file depends only on what it uses and the driver sits on top.

This file handles line breaks during preprocessing. It includes byte_scan, compiler and text_helpers from driver/, and SkipLineBreaks reads c.driver.lineMarkerFlag to decide whether to write a line marker after breaks are passed. Today one compiler header seems to carry diagnostics, output, source reading, scanner and preprocessor declarations together. Once those are separate headers, this file has to include each one it uses: base for byte_scan, compiler and text_helpers; io for diagnostics, output, source_reader and run_state; plus the scanner and preproc headers. The per-run member becomes c.run, and that is only a rename. The early return still triggers when nothing was passed or the flag is not 1.

The same rename has to be applied everywhere else: the scanner's marker checks, the driver's option parsing and its stopped checks, and the Pass1 test harness. The path helpers HostPath and PathBesideSource, with IsSeparator and IsAbsolute, move out of the driver into io/paths. FilePartStart in the driver still calls IsSeparator, so the driver probably has to get it through that header. No behaviour should change. The existing Pass1 tests, run with markers both on and off, should pass unchanged and should show identical marker output.